The memory section of the benchmark's main() prints each result row with its own long printf call and a separate fflush. Each time, the full table-row format is repeated and only the description and unit differ. This makes the output hard to keep consistent and clutters main(). The rows should look exactly as they do now, but adding another memory measurement should take little effort and leave little room for error.

Right now main() calls memoryAround twice, once with unreadQueries and once with textLines, and keeps each Memory result in a local (queries, lines). Each result then goes to its own printf that spells out the same row, "| … (%ld … sent) | resident %ld KiB before, %ld KiB peak, %ld KiB after |", followed by fflush(stdout). The two calls differ only in the leading description and the word for what was sent. The format string is split across literal fragments, which is why the two copies are easy to let drift apart.

I'll add a small free function, printMemoryRow, placed right after the Memory struct. It takes the description, the unit word, and a const Memory&. It prints the row and flushes. The call sites can then pass the memoryAround result straight in and drop the named locals. A macro or a format-string constant would also remove the duplication, but a function keeps the types checked and keeps the flush next to the print. The text of each row has to match the current text exactly, including "8 s" and the unit, so that anything parsing or comparing the table sees no change. The delay and churn rows keep their own printf calls because their fields differ. A test or a manual run should confirm that both memory rows come out byte for byte the same as before, with the counts in the same order: messages, before, peak, after.